Printing or exporting a long serialized list run as native ZPL holds every label in memory at once. The whole run is built, every label's fields are copied, and all of it is joined into one string before anything reaches the printer or file. Memory grows with the run's length, and nothing prints until the last label is made. Native ZPL for a run should instead go out as it is produced, in bounded pieces, with a running count of the labels sent so far. Then a failure partway through can say which labels the printer already took. The existing whole-text result should still be available.

Today `nativeZpl` calls `buildBatchFor`, which gives a full `Batch` of items. For each item it makes a complete `NativeLabel`: a copy of the first label's layout with its fields' data replaced. It collects those in a vector, and `runText` then concatenates a stored format (`^DF`) and one `^XF` recall per label into a single string. So memory holds the items, every label's field commands and data, and the final text together. The cost grows linearly with the run, and a caller such as the print command cannot start sending until the end.

I want the output to go to a sink rather than into a returned string. The stored format is written first, with a label count of 0. Each recall is appended to a buffer, and the buffer is handed to the sink once it reaches about 64 KiB (`1 << 16`), together with the number of labels done. Whatever remains is flushed at the end. The recall itself only needs the per-field data strings, so I keep one reusable vector of data and stop building whole `NativeLabel` copies. `runText` splits into a format writer and a recall appender. `nativeZpl` stays as a thin wrapper that writes into a string sink, so existing callers and tests keep their behaviour. The combo and single branches write their one label with a count of 1.

For the items I use the `SerialRun` the graphic path is also moving to, rather than `buildBatchFor`, because that avoids materialising the batch. It probably yields items on demand through `forEach`. That changes which item the template comes from. The run has a reference item, the one its cells are sized for, so the stored format is laid out from that item instead of the first. The same goes for the caption's line count and the symbol's drawn size. The mismatch error now names the reference item's number instead of saying "the first item's". In the combined mode, the base label's oneD and twoD configs are set from the run's layout once, and each item only swaps in its data before `symbolData` encodes it against the format's field commands.

There are edge cases. If `SerialRun::of` yields a string rather than a run, or the run has no items, I return false, as the old code returned nullopt. Whatever that string says is not passed on here, which I should check is acceptable to callers. A caption that breaks into a different number of lines still throws `ZplError`, but now that can happen after the format and some pieces have already reached the sink. That is why the count matters: the print command can report the labels taken. The refusal check and `dotsPerMm` still run before anything is written, so settings problems fail before the sink sees a byte.

Elsewhere, the print command has to send native and graphic ZPL through a printer sink instead of building one file. The graphic export gets the same part-at-a-time treatment, and the header needs the new entry point and sink type declared.

Tests should pin down several things. `nativeZpl` for a run still yields one `^DF` format followed by one recall per item. The format is built from the reference item. The sink receives the format at count 0 and then pieces whose counts increase and end at the run's size. A run long enough to exceed 64 KiB arrives in more than one piece. An empty run reports nothing. A caption whose line count differs from the reference item's throws an error naming both items.